The simulated user32 layer used by the tests cannot stand in for modal dialogs or for ending the Windows session. Code that shows a message box or a task dialog (for example "Already installed — what would you like to do?"), or that asks Windows to reboot, cannot be tested against the simulator. Tests need to script what each dialog answers, see afterwards which dialogs were shown and with what content, and check that a reboot request is refused without the shutdown privilege and recorded when the privilege is held. No real window should appear and no real reboot should happen.

The platform user interface is gaining three operations: MessageBoxW, TaskDialogIndirect taking a TTaskDialogConfig, and ExitWindowsEx. TSimUser implements that interface, so it must override all three or it will not compile. Today TSimUser keeps windows, queues, timers and dispatched messages under FLock. It has nothing for dialogs or session exit. Any code that prompts the user, or restarts after setup, has no simulated path.

A real modal dialog serves the thread's messages while it waits. In the simulator I could imitate that by running a nested loop until some answer arrives. That would make tests depend on timing and threads for no gain. Instead each call takes the next answer from a script at once and makes no window. The header comment has to say plainly that nothing of the thread is served meanwhile, since that is where the simulator differs from the interface contract.

The script is a vector of ints held under FLock and consumed from the front. One queue serves both kinds of dialog, so a test writes the answers in the order the dialogs come up. When the script runs out, a message box answers IDYES for MB_YESNO and IDOK otherwise, checking the low four type bits. A task dialog is treated as dismissed and gives IDCANCEL. Every call records a TShownDialog holding the owner, caption, text and type or flags, plus for task dialogs the icon, the common buttons and the custom buttons, along with the answer given. The button pointer may be null, so I write to it only when it is set. ExitWindowsEx checks the running token for an enabled SeShutdownPrivilege. If it is missing or disabled, the call sets ERROR_PRIVILEGE_NOT_HELD and returns false. Otherwise it records the flags and reason and returns true. It does not actually restart anything; a test that needs a restart carries it out through TSimFiles::Restart.

SetDialogAnswers, ShownDialogs and ExitRequests give tests access to all of this and return copies under the lock. The tests should cover the following. A scripted task dialog answer comes through both the button pointer and the record. A scripted IDCANCEL on a message box comes back. Once the script is used up, MB_YESNO gives IDYES and MB_OK gives IDOK, and a task dialog gives IDCANCEL. The recorded fields match what was passed in. ExitWindowsEx fails with the privilege error until the token enables the privilege, and then records exactly one request.